The sun and moon day computations take a time separator string and hand back formatted time text, so tests, benchmarks and every caller must pass ":" and then parse the text back into minutes. They should return plain times and leave formatting to whoever displays them.

Today each call to ComputeSunDayEvents, ComputeSunDay and ComputeMoonDay takes a separator, and the events carry a timeText. The twilight test pulls hours and minutes back out of rise.timeText with stoi and substr just to compare against noon->minute. The benchmarks time that string building along with the astronomy. The cause is that presentation is mixed into the calculation. I want to drop the separator parameter and let an event carry its time as a value of the same kind as noon's minute, so a comparison like rise.time < noon->minute works directly. I prefer this over keeping an overload with a default separator, because that would leave text formatting inside the core.

Every caller needs updating. In these benchmarks that only means dropping the ":" argument. Whoever displays the times now has to format them, which still needs a look. The scan comparison test also checks azimuths through FormatAzimuth. I give it its own rounding instead: whole degrees, minutes rounded half up, 59.5' and more carried into the degrees, and a full turn taken as north. Tests should pin down that rise precedes noon using plain times, and that riseSet from ComputeSunDayEvents equals ComputeSunDay.